Path sites only serve paths with a bound head word and one or two elements, such as `face/size/x` or `rows/:i/:j`. A longer path like `game/player/pos/x` falls back to the slow generic walk on every read and set. Deeper paths are common in real scripts, so reads and writes through them should get the same fast path, up to a sensible depth.

Today `site_kind` accepts only a path of 2 or 3 cells, meaning a head plus one or two elements. `path_site` pushes at most two `PathSite`s, and the second is marked `chained` when the path has three cells. `chained_cell` always takes the head from the first site's head word, so a chain can never be deeper than one step. I want a site for each element. Every site after the first is marked `chained` and steps into whatever the site before it reads. That lets `chained_cell` recurse: when the previous site is itself chained, it takes `chained_value` of that site instead of `head_of`. I choose this over adding more fixed special cases, because the two-site design already generalizes by induction.

To keep the chain bounded I add `max_path_elements`, set to 6. `site_kind` rejects paths with more than that many elements after the head. Every middle element must have an `element_kind`, and the last element decides the kind. The comment on `chained` in `PathSite` has to move from "a path of three elements" to "an element after the first". The set-path finish also needs a note for a paren's site, which sets by the paren's value, the top cell. Tests should cover reading and setting a four-element path through objects and blocks. They should also cover a path at exactly the limit and one just past it, which falls back. Finally, a middle step that goes missing or unset mid-chain should defer to the walk.